Code that uses a storage cannot ask what it supports. Today it tells a file system from object storage by the store's name or by how the store was opened. For object storage, that means guessing whether rename, locks, appending, truncation, hard links and real directories exist, whether pending writes are kept, and whether paths are a folder on this host. The wanted outcome is that every storage states its capabilities, and that this is known before a storage is even made. Each missing operation should either fail with ENOTSUP or be built from other operations. The object-storage behaviour needs a test.

At present the Storage interface has no way to say what a storage can do. ObjectStorage already refuses several operations with ENOTSUP, and it stands in for some others: link makes a copy, and a directory exists while names lie below it. Callers learn this only by trying an operation or by knowing which class they hold. The context code that opens a store also decides things by the store's place, for example where logs go when the bytes are not on this host. That is the kind of name-based branching I want to replace with a question.

I will add a plain struct of flags: rename, hardLinks, locks, appending, truncation, directories, pendingWrites and hostFolder. Each flag carries a comment on what happens when it is false. It gets defaulted equality so a test can compare it whole. Storage gains a virtual capabilities() whose default is what a file system does. I use a virtual with file-system defaults rather than a pure virtual so that existing storages keep their behaviour without edits. Each concrete storage also gets a static constexpr kCapabilities, because a caller deciding where logs go needs the answer before the storage exists. PosixStorage's value is all defaults, and it has no pending writes. ObjectStorage's value is every flag false except pendingWrites. FaultInjectingStorage must forward to its inner storage, since faults change when an operation fails, not what the storage can do. Other wrappers probably need the same forwarding, and that still needs a look.

The edge cases are in the "made of others" paths. link without hard links makes an exclusive copy: EEXIST if the target is there, and the source is left in place. makeDirectory with nothing below it is kept only in this storage's memory, and syncDirectory then does nothing. Only the second of those should send no request.

The test should pin several things. capabilities() must equal kCapabilities, with each false flag and pendingWrites true. rename, lock, lockShared, openForAppending and truncate must each fail with ENOTSUP. makeDirectory followed by syncDirectory must send no request to the server. link must copy the bytes: the copy reads the size and a range, sees 404 at the target, and ends in a PUT of "abc" to the new name. No DELETE may be issued, so the old object stays.